Several unit tests reach into the internals of the transposition table and the rotated bitboards. They read `slot(key, n).word1`, expect the high 32 bits of the key in a given slot, poke `hashTable[1][5][0]` directly, and pin rotation masks and shift constants. Any change to how entries are laid out or keys are packed breaks these tests, even when the engine behaves the same. The tests should check only observable behaviour: what a later probe finds for each position, and what attacks a slider gets. They should still pin every replacement rule they cover today.

Today the replacement tests mix two kinds of check. Some ask `readBack(KEY)` what a probe returns for a position. Others compare `slot(KEY_A, 0).word1` with `uint32_t(KEY_X >> 32)`, or expect `slot(KEY_A, 1).word1` to be `0u`. The second kind assumes a two-slot bucket, a fixed slot order, and that `word1` holds the upper half of the key. None of that is part of the contract. The contract is which position a later probe finds, and with what move, score, depth and bound. I want every assertion in this file written in terms of `readBack`, so the table's layout can change freely.

Most assertions translate directly. Where a slot-0 check named the winner, I check instead that the winner is found and the displaced position is not. After B's exact result at equal depth beats A's upper bound, `readBack(KEY_A).move` should be 0 and `readBack(KEY_B).move` should be `MOVE_2`. In the generation case, C's exact store at depth 3 ties with B and does not win. B must still read back, and C must read back with depth 3, because it took the second place. C's later lower bound at depth 4 wins. B then disappears and C reads back at depth 4. The case where B's bound loses to A now also checks that B's score of 4 landed somewhere: a losing bound still takes the second place. The cleared-bucket test just checks that the depth-0 entry reads back with its move and depth 0. I drop "InSlotZero" from its name.

The awkward case is the "nothing stored, and slot 1 is not used either" check. An empty slot is invisible through `readBack`. Instead I put a real occupant beside A: `KEY_C` at depth 3, exact, score 7. I probably rely on C sharing A's bucket, as the other test here assumes for A, B and C; that still wants a look. Then the refused lower bound for A at equal depth must leave A's score at 20, and must not overwrite C either, so C must still read back with score 7. This is stronger than the old check. It catches a store that wrongly falls through to the second place for the same position. I switch the pose back to A before continuing, so the later stores still target A.

The setup test has the same problem. It writes 12345 into `hashTable[1][5][0].word1` and checks that refused FEN texts leave it alone, which is really a check that the table is not cleared. I replace the poke with a genuine `storeHash` of a quiet a5–a6 move scored 77. After each refused text, `probeHash()` must be non-null and `entryScore` must give 77. I assume both are the table's existing probe interface. The message should say the table was cleared, since that is the failure it catches.

The attack-table test pins rotated masks, the king-side bits in three rotated orders, and `shiftA1H8`, `lengthMaskA1H8` and similar values. Those are implementation choices too. What matters is that `rookAttacksFrom` and `bishopAttacksFrom`, read through the rotated occupancies, match a plain step-until-blocked walk. I plan to set the occupancies on `position` from pseudo-random boards of varying density, compare all 64 squares, and restore the saved position afterwards.

The tests should pin the policy itself. An equal-depth exact result replaces the same position's entry. An equal-depth bound over an exact one is dropped entirely. A shallower result is dropped. A deeper one replaces whatever its bound. For a different position, slot-0 advantage counts generation like depth, and a loser takes the second place. None of these checks should name a slot or a word.